The montage benchmark is gaining an encode floor: the montage's finished frames, drawn and converted beforehand, fed to the same MP4 encoder and muxer. The video writer benchmark already measures exactly this in its "encoder alone" section, but that code lives inside that one benchmark file, where the new benchmark cannot reach it. Both benchmarks should share one way of pre-converting frames and timing the encoder by itself. The numbers must stay comparable: the same conversion WriteVideo does, wall time, processor time and file size per run, and the output file removed afterwards.

Right now the encoder-alone benchmark in this file holds all the machinery itself. `ConvertedFrames(format, seconds)` builds a `Renderer` over the scene and makes a `FrameConverter` aimed at an unused scratch path. If the converter asks for a palette sample, it draws those frames, feeds them in and calls `MakePalette`. Then it draws every frame, converts it into a vector, and flushes the converter with `EndConversion`. `BM_EncoderAlone` loops over iterations. Each time it opens a `VideoFile`, encodes a clone of every frame, finishes and commits, records the steady-clock span and the `ProcessorSeconds` delta, reads the file size and deletes the file.

The montage benchmark needs the same two steps for its encode floor, over a different renderer and plan. Copying about forty lines of converter and encoder code into a second benchmark would let the two drift apart. Then "the encoder alone" could mean different things in the two reports. So I'm moving both halves into a shared header, `encoder_alone.h`. The montage benchmark's new comments already point to it by that name.

The split follows what varies between callers. Conversion needs an output path (only for the extension and settings), the `VideoSettings`, and a way to draw frame `index` into an `Image`. Passing a callback `(int index, montage::Image& image)` keeps the shared code free of this file's `Scene` and of the montage benchmark's timed clip media. The palette-sample pass stays inside the helper, because the draw callback can be called for any index, in any order.

Encoding becomes `EncodeAlone(file, settings, frames)`, returning an `EncoderRun` with `seconds`, `processorSeconds` and `fileBytes`. The caller still adds these up and reports them itself. I'm renaming the local wrapper to `SceneFrames` so it doesn't collide with the shared `ConvertedFrames`. The wrapper still takes `settings.frameCount` from `SettingsFor` for `VideoFrameTime`, as before. This file no longer needs `ffmpeg_support.h`, `frame_converter.h` or `video_file.h` directly; the header carries them. The processor-time header also gains `ProcessorSecondsOf(rusage)`, probably for the montage side's child-process timing. `ProcessorSeconds` keeps its meaning.

Things to keep exact in the move: clone each frame per run so the stored frames can be reused across iterations, call both `Finish` and `Commit`, measure the file size before removing it, and start the clocks before the `VideoFile` is constructed, as now. To check, the writer benchmark's encoder-alone counters (frames, file size, processor_s) should read the same as before the move. The GIF variant should still produce a palette, which shows that the sample path survived in the shared helper.